When a manager clears an incoming call because the network never made it active, and that clearing is refused or goes unanswered, the manager gives the call's record back. If the network then makes the call active after all, the host only answers the CONNECT_ACTIVE_IND. The call stays up on the line with nobody to read it or clear it. The host should clear such a late-activated call itself, exactly once. It should then forget the call when the call's DISCONNECT_IND arrives or when a new CONNECT_IND reuses the PLCI, so that the line and the connection table come back free.

Today AnswerStrayIndication handles a CONNECT_ACTIVE_IND by decoding it and returning early if HoldsPlci says some call owns the PLCI. Otherwise it builds a CONNECT_ACTIVE_RESP and falls through to the common put. Nothing remembers that a manager had already tried to clear that PLCI and given it up. The activation is acknowledged, and the B-channel call then lives on unowned. The manager has no way to come back to it once its record is returned.

My plan is for the manager side to report such a PLCI through a public KeepClearedPlci, which stores it in a bounded deque of kMaxClearedPlcis entries and drops the oldest first. In the CONNECT_ACTIVE case I put the response myself and mark the entry handled. If the PLCI is in the kept list, I remove it and put a DISCONNECT_REQ with cleared additional info, so the clearing happens once. A second CONNECT_ACTIVE_IND for the same PLCI then gets only a response. A kept PLCI of 0 is ignored. Keeping the same PLCI again first drops its older copy so it is not listed twice. I chose a flat deque over a per-connection flag because the connection is already gone. A set would also work, but the cap and the oldest-first eviction need ordering.

Forgetting is the subtle part. A PLCI can be reused once its call ends, and a stale entry would wrongly clear a new call. So every stored message is passed through ForgetEndedCall in AnswerUnhandled, ahead of the handled check, so it sees even handled messages. That function looks only at each sequence once, tracked by ended_calls_seen_, since AnswerUnhandled walks the same list repeatedly. It returns cheaply when the list is empty. For a CONNECT_IND or DISCONNECT_IND long enough to hold the PLCI dword, it drops that PLCI. The DISCONNECT_IND path itself stays as it is.

The test controller needs a way to answer DISCONNECT_REQ with a non-zero info, which will be SetDisconnectInfo, so that the refused case can be scripted. A test should cover both the refused and the unanswered clearing. It should deliver two CONNECT_ACTIVE_INDs and then expect exactly this put sequence: response, one DISCONNECT_REQ, response, and DISCONNECT_RESP. It should also check that the manager ends idle, that all connections are free, and that no protocol violations are reported.